The project's tests and code are being made to build and run on Windows. The line-time test fails there because it changes the TZ variable to check clock text in a fixed zone, and it does so through POSIX calls that the Windows C library lacks. The test should set a fixed zone and then put the caller's zone back on both platforms.

Today the test WrittenAsLocalClockOrTimeSinceTheLineBefore saves TZ from std::getenv. It sets "CET-1" with ::setenv and ::tzset and checks ClockText and LineTimeText against UTC+1. It then restores the saved value, or calls ::unsetenv when TZ was not set, and calls ::tzset again. setenv, unsetenv and tzset are POSIX. Windows has _putenv_s and _tzset instead, and it has no unsetenv. So this file probably stops the test build on Windows, while other parts of the project (memmem, TFile::OpenNameless, the spill folder) get their own Windows branches.

I will put the set and the restore into one small helper in the anonymous namespace. It takes std::optional<std::string>: a value sets TZ, and nullopt removes it. On Windows, _putenv_s with an empty string removes the variable, followed by _tzset. On POSIX it keeps setenv or unsetenv, followed by tzset. One helper keeps the #ifdef in one place instead of two, and the restore call becomes a single SetZone(saved). The expected text does not change. Whether the Windows CRT reads "CET-1" as UTC+1 still needs checking when the test runs there. If the test fails before the restore is reached, TZ still leaks to later tests, as it does today.